The RaceRoom source reads its shared block at fixed offsets that only match the layouts up to version 3.2. Newer builds of the game publish a block whose fields sit further along. Against those builds the paused, menu and replay checks look at the wrong fields, and the motion channels come from the wrong bytes. The result is missing or garbage motion. The reader should give the same channels, in the same units and signs, for every layout the game has published. It should keep doing so if the game is updated while the source stays attached.

Today `RaceRoomReader::read` skips the sample when the 32-bit value at offset 16, 20 or 24 equals 1, meaning paused, menus or replay. It then pulls fifteen doubles from fixed offsets between 96 and 256, applying sign flips and converting radians to degrees. Those offsets fit the block as it was up to 3.2. The block is packed, so any field the game inserts moves everything after it.

Two insertions matter. Version 3.3 adds the game mode in front of the state flags, so the three flags start at 20 rather than 16. Everything after them, including the player block, moves by four bytes. Version 3.4 also adds a user id at the head of the player block, so the player values move by eight bytes in total. With the old offsets, a 3.3 or 3.4 block is checked for "paused" in the wrong place. In a 3.3 block, the game mode sits where the old code reads the paused flag. A mode value of 1 would then wrongly stop every sample. The physics values would also be read four or eight bytes off.

The block carries its version at its head, major at offset 0 and minor at offset 4, both 32-bit. I'll map that version to two numbers: where the flags start and how far the player values are shifted. Any 3.x with minor of 4 or more, or any major above 3, gets flags at 20 and a shift of 8. Exactly 3.3 gets 20 and 4. Everything else, including 2.x and 3.0 to 3.2, keeps 16 and 0. Treating anything above 3.4 as 3.4 is a guess that later versions keep the layout. It beats falling back to the oldest layout, which is certainly wrong for them.

I'll look the version up on every `read`, not once in `attach`. The game can be updated and restarted while the source stays attached and the mapping name stays the same, so a cached layout could go stale. It is two integer reads per sample, which costs little. A per-channel lambda that adds the shift to the old offset keeps the familiar table of offsets readable. I don't want to rewrite every number three ways. The three flag checks become base, base+4 and base+8.

One thing I should confirm elsewhere: the view must cover the largest layout's last field, 256 + 8 + 8 bytes. A block shorter than the reader's view should still map. Other work on page-rounded views and short pages probably takes care of that, but it needs a look. The test writer also has to be able to publish each layout and set the version fields.

The test should run the existing channel expectations over several versions: 2.11, 3.2, 3.3, 3.4 and 3.5, each with its matching layout. All must give identical slots, gravity and accel mode. Each sample should set the game mode to 1, which pins down that the mode field is never mistaken for the paused flag. A second read while driving should still be a sample. Pause, menu and replay each still need checking in the newer layouts too.